Every response-specific HTTP request operation subclass (XML, property list, and probably others) repeats the same block of class-operation wrappers, the same class-name constant, the same registration steps and the same completion-block boilerplate. The duplication invites drift between subclasses. I want that repetition gone so each subclass states only what is specific to it, while its public class operations and behaviour stay the same.

Today the XML operation's header pulls in the base class's acceptableStatusCodes, addAcceptableStatusCodes, acceptableContentTypes, addAcceptableContentTypes and canProcessRequest overloads with using-declarations. It then defines static wrappers, without the class-name argument, that forward the private kClassName constant. The property-list header has the identical block with only the name string different. In the source files each registerClass registers with the class registry and installs content-type and path-extension methods by hand. Each setCompletionBlockWithSuccess also redoes the weak-self lock, the cancellation check and the failure dispatch. The cause is that nothing shared captures the pattern.

I'll collapse the header block into a macro, NT_HTTP_REQUEST_OPERATION_CLASS_OPERATIONS, that takes the class name string. A macro rather than a CRTP base fits because the wrappers must be static members of the subclass itself and must sit alongside the inherited overloads. With the name passed in, kClassName is no longer needed, so I'll drop it. The macro has to expand to the same five static wrappers plus the using-declarations, with the same signatures. Otherwise callers such as canProcessRequest(request) break or silently resolve to the base overload. This header goes together with the source-side move to registerResponseClass and setCompletionBody, and the property-list header gets the same treatment.

Tests should pin down three things for each subclass: its default acceptable content types, its canProcessRequest result for the .xml extension and for the Accept header, and that adding codes or types affects only the subclass and not the base class.